Exporting query results to the exchange file is wasteful for text columns. Each value that SQLite already returns as UTF-8 gets decoded into a QString, and the writer then encodes it straight back to UTF-8. Large exports should write those bytes without the round trip. The output should stay byte-for-byte the same.

Today ExchangeWriter::text takes only a QString. It calls toUtf8 into a temporary QByteArray, replaces the separator, CR and LF with blanks in that copy, and then appends it to line_. The export callers in writeValue and WriteExchangeFile hold UTF-8 bytes from textOf, and they wrap them in QString::fromUtf8 just to satisfy that signature. So every text cell costs a decode, an encode and an extra buffer. I'll add a text overload that takes a QByteArrayView and make the QString version forward to it. The new version appends straight into line_ and does the blank-replacement in place, starting at the size recorded before the append. Only the new field is touched, and no temporary is needed.

Because the separator, CR and LF are all ASCII, working on the raw bytes gives the same result as before for valid UTF-8. One edge case is invalid UTF-8: fromUtf8 would have turned it into replacement characters, and now the bytes pass through unchanged. That is probably fine, but worth noting. A test should check that separator and line breaks inside a field become blanks, that earlier fields on the line are left alone, and that the QString and byte overloads give identical output.